When converting control nodes, the record's full line is read before its type is checked. An unknown or disallowed type should be rejected first, before any further work on the record, as the node and filter-element conversions do.

In controlNodes, each record starts with an 8-field head. The code then takes the line number as origin and captures in.wholeLine() as description. Only after that does it look up head[1] in kControlTypeNames. If the name is missing, is NewSensor, or meets the other disallowed conditions, it faults with the type name. So wholeLine runs even for a record that is about to be rejected. It probably touches reader state that the fault should not see. The nodes converter and filterElements are being reordered in the same way, so that validation comes before any output or extra reads.

The fix is to move the description capture below the validation block. The Sensor branch and every later use of description then still get the same value. I am not adding a separate validation helper, because the inline check is already there. A test should feed an unknown control type and a NewSensor type and check that the fault names head[1]. It should also check that a valid Sensor record keeps its description line unchanged.